The list that keeps distinct tokens in the order of their last occurrence does more work than it needs to on every repeated token. Address extraction calls it for every candidate, and real streams repeat the same addresses again and again. Today each repeat rearranges the ordering structure. I want repeats to cost as little as possible, with the output order exactly as it is now: every distinct token once, ordered by where it last occurred. Memory must still grow with the number of distinct tokens, not with the length of the stream.

Right now LastOccurrenceList keeps each Entry in a doubly linked list through the previous and next indices, with first_ and last_ as its ends. When add finds a known token that is not already last, it calls unlink and then appendToOrder. That touches the entry, both of its neighbours, and last_, which means several scattered stores into entries_ on the most common path. inOrder then just walks the links from first_. The trouble is the repeat path. Repeats are the normal case, and each one reshuffles links to keep an order that is only read once, at the end.

My plan is to drop the links and give each Entry a 64-bit lastOccurrence stamp, taken from a running occurrences_ counter. A repeat becomes a single store: entries_[held - 1].lastOccurrence = ++occurrences_. A new entry takes the next stamp as well. Then inOrder sorts pointers to the entries by stamp and emits their text. That costs a sort over the distinct tokens once, and I will say so in the class comment. Stamps are unique, so std::sort gives a well-defined order, and no stable sort is needed. I could have made the linked list cheaper, for example by skipping the move when the token is already last, but the code already does that, and the rest of the cost stays. With kNone gone, the too-many-tokens guard compares against UINT32_MAX - 1 directly. It still has to fit in a slot as index + 1, with 0 meaning empty. The slot value becomes entries_.size() after the push, which is the same index + 1 as before. A 64-bit counter will not overflow in practice.

Entries_ is a vector, so the pointers must only be taken inside inOrder, after the entries are final. The header loses previous, next, first_, last_, kNone, unlink and appendToOrder, and the add comment needs rewording. Tests should pin down three things. A token that repeats comes out at the position of its last occurrence. A token added again while already last stays last. An empty list gives an empty vector. The results should match the old linked-list order on a mixed stream.